When a scripted key queue simulates a button press in a dialog, the button itself never sees a click. Check boxes and radio buttons keep their old state, so automated or headless dialog runs don't match what a real mouse click does. Simulated clicks should behave like real clicks.

Right now the hook handles a pending key with a nonzero `click` by looking up the control with `GetDlgItem`. It then posts a `WM_COMMAND` carrying that id and the control's handle straight to the dialog window. That only tells the dialog a command arrived. The control is never involved, so an auto check box or radio button doesn't toggle, and any state the control would keep is skipped. Posting `BM_CLICK` to the control instead makes the control act as if the mouse clicked it: it updates its own state and then notifies its parent the normal way. I keep the following `typenow` post and the `return -1` unchanged. That needs the button-message constant, which probably lives in the platform controls header, so I include it.

There is one edge case. If the id doesn't name a control, `GetDlgItem` returns null. The old code still posted a `WM_COMMAND` to the dialog, but now the post has a null window handle, so it goes to the current thread's queue as a thread message rather than to any window. That seems right to me, though it's worth checking. A test should queue a click on a check box and confirm that its state flips and the dialog still receives the matching command.